Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real differences.

In this test file two statements go past the column limit. The ternary that computes `expected` from `EstimateBlockFrequency` in the grouped-frequency test fits within the limit but is wrapped differently from the formatter's layout. One is the `ASSERT_EQ` against `EstimateBlockFrequency` in the every-orientation test. The other is the unbraced single-statement `for` loop that copies `band` into `image` inside the `peel` lambda. Elsewhere the opposite happens: signatures such as `PlainSegmentForeground`, the `ReportPerCall` body and some SSE2 expressions are split although they fit on one line. Both point to the code having been wrapped by hand, or under a different limit, instead of by the current formatter settings.

I could tidy the wrapping by hand, but then the next formatter run would undo it. The layout should be exactly what clang-format produces. For the ternary that means breaking before `?` and `:` and aligning the call arguments under its opening parenthesis. For the loop it means putting its body on the next line, still without braces. That stays one statement, so the semantics do not change. The trailing `<<` messages on the assertions stay attached as they are. Column-aligned trailing comments, like the one beside `kReach`, get realigned too. Nothing in the arguments or the assertion logic moves, so every check compares exactly what it compared before.

The same formatter pass touches the benchmark, Gabor, thinning and plain-reference files as well. The benchmark also needs its engine include pointed at `engine/engine.h`, probably to follow where that header now lives. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.